On the web page, when a sheet or picture is refused for its format (say a 32-bit bitmap or a PNG), the hint ends by telling the user to run a command-line to-bmp command. A browser user has no command line, so the advice is a dead end. The page should offer to do that rewrite itself, through a button labelled "Make a 24-bit sheet". It should hand back the 24-bit bitmap so the user can convert straight away.

Today the web bindings only pass each message's icon, text and hint to JavaScript. The hint comes from the shared failure-hint code, so it ends with the command line for to-bmp. The page has nothing it can act on. It cannot tell which file was refused or whether a rewrite is possible, and there is no bound call that does the rewrite. The shared command layer now puts the refused file's name into each message as toBmpFile, or leaves it empty when no rewrite is on offer. It words the hint in terms of the page's button and has a ToBmp run that writes the bitmap under the name the hints offer. So in this file I pass toBmpFile through ResultOf as one more field. I bind a "toBmp" function that takes the picture and an asMask flag and returns the usual result. I could hard-code the button text in the page's script, but then it could drift from the words the hints use. Instead I bind "makeSheetLabel", which returns kMakeSheetButton, so the label and the hint share one constant.

The page still has to show the button only when toBmpFile is non-empty, and send the picture with that name. Tests should pin down that a 32-bit bitmap and a PNG each carry toBmpFile and end their hint with the button wording. An error about no picture should carry no hint.